Building large scenes is slower than it should be. Each time a model is added as a child, the check that it is not becoming its own ancestor walks up the whole parent chain, and every step pays again for the scene lock that the adding code already holds. Deep hierarchies make this cost add up. On top of that, component lists grow one item at a time, making a heap block per item, although most lists hold only a few entries. Adding components should be cheaper, with behaviour unchanged.

In FBPropertyBasicList::AddComponent, the ModelChildren case walks from mOwner up to the root through ListAccess::ParentOf and returns -1 if it meets the model being added. ParentOf takes a Guard on SceneLock() on every call, then scans Scene().containers.equal_range for a ModelChildren container. The adding path already holds the scene lock, so the lock is probably recursive, and relocking at each ancestor is most of what the walk costs.

I'll split ParentOf. The lookup body moves into a new ListAccess::ParentLocked, which assumes the caller holds the lock. ParentOf stays public with the same behaviour, now a Guard plus a call to ParentLocked, so outside callers keep their locking. The ancestor loop in AddComponent switches to ParentLocked. I'd rather not drop the Guard from ParentOf itself, since other callers may rely on it. The declaration goes into the ListAccess struct next to ParentOf, with a comment saying the caller must hold the lock. I should check that every path into AddComponent really holds the lock before the loop runs.

Separately, before push_back, if mItems.capacity() is 0 I'll reserve 3. Typical lists (a template's nodes, a bone's children) hold one to three items, and the smallest heap block fits three, so this avoids reallocating on each of the first few adds. Lists that grow larger still grow as before.

Tests should pin down that the self-ancestor and deeper-ancestor cycles still return -1, that reparenting still leaves the old parent, and that ParentOf still answers correctly for callers that do not hold the lock.